The project reports failures in several inconsistent ways. The image decoder returns a hand-built struct whose fields (image, failure, error) can all be read whatever the outcome. The record coder returns an optional together with an out-parameter for the error string. PNG decoding and property-list conversion each have their own convention again. Callers and tests have to know each convention, and nothing prevents reading the image from a failed decode. I want one consistent result shape that holds either a value or an error. It should also carry a failure kind where callers branch on one, so that call sites read the same everywhere.

Today ImageDecoder::read and readFile return ImageDecoder::Result. This is a plain struct with public image, failure and error members, filled by a local helper, failed(). The happy path builds a default Result and reads straight into result.image. RecordCoder::unarchiveRecord and unarchiveStack instead take a QString* and return std::optional. The tests mirror both styles. The BgPanel tests compare `.failure` directly and print `decoded.error`, and the picker controller reaches into picture.image and picture.failure. Nothing ties the fields to the ok() state.

I am moving these APIs onto a shared Result<T, E> template. Callers dereference it for the value and call error() for the message. When a kind parameter is present, they call kind() for it. Construction goes through a common fail(kind, message) so that the per-file failed() helper can go. Dropping the out-parameter style matters most, because it lets each call site hold a single object instead of an optional plus a separate string. The decoder keeps its Failure enum (NotAPicture, Damaged, TooLarge), so Result<QImage, ImageDecoder::Failure> preserves what ImagePickerController needs for messageForFailure. Inside read, a local QImage replaces result.image. The check after the ARGB32 premultiplied conversion still needs to report TooLarge when that conversion yields a null image.

The other call sites have to follow. ImagePickerController::pickFile passes *picture to the delegate and uses kind() and error(). The RecordCoder tests switch to Result<Record> and Result<RecordStack>. PngCodec::decode and PropertyList::toXml now return results, so the tests dereference them, and ideally they check ok() before doing so. For this test file, the tests should keep pinning down the same things. A 100×50 PNG decodes at 5000 pixels and is TooLarge at 4999. PPM, XPM and XBM are NotAPicture. An orientation-6 JPEG comes out 20×40, with red at the top and blue at the bottom, read via the dereferenced value.